The hardware-address lookup benchmark reports only wall-clock time per lookup. That number picks up scheduling and other machine noise. It can't tell a real slowdown in the lookup path apart from time spent off the CPU. The benchmark output should also report the CPU time per lookup for the same batches, so the lookup-cost number can be trusted when hash_Find is tuned.

Today the lookup loop times each batch of kLookupBatch hash_Find calls with Clock::now(). It divides by the batch size, pushes the result into lookupTimes, and prints the median in nanoseconds. I'm reworking hash_Find to compare four chain codes at a time, newest first, and I want a per-lookup figure that isn't skewed by preemption or a busy box. So I'll take a CpuSeconds() reading at the start of each batch alongside the wall-clock start. I'll compute the CPU delta per lookup into a parallel lookupCpuTimes vector, then print its median next to the existing wall-clock median on the same output line.

I'm keeping the wall-clock number instead of replacing it, because comparing the two shows when a run was disturbed. I'll read the CPU clock inside the wall-clock window, after start is taken and before the wall-clock end is measured, so the CPU interval lies within the wall interval. Both vectors get one entry per batch, so their medians come from the same batches. I need to check that CpuSeconds has a fine enough resolution for a batch; if it's coarse, the per-lookup CPU median will be noisy or quantized. The found counter and the other printed lines stay as they are.